In the URL list benchmark, the four ascending-order timings (vector push, list ascending insert, list append, and pointer push) cannot be trusted against one another. Each comes from its own batch of runs, done one batch after another, and a batch that frees a million records leaves the allocator fragmented for the next. So the order of the batches skews the numbers. I want each of the four measured against the heap in the same state, so their figures compare fairly. The output names and the best-of-several-runs reporting should stay as they are.

Right now the ascending-order part of main runs four separate BestMs calls in sequence. Each call repeats its lambda `runs` times and keeps the minimum. The vector push of TVkURLItem copies runs its batch first, then AddItem with false, then AddItem with true, and last the vector of `new TVkURLItem` pointers. Every run builds a full container from sortedRecs and then destroys it. With a million records, each teardown hands back a large number of small string and record blocks. What the allocator looks like when the next measurement starts depends on which measurement came before it, and the later batches always follow a long string of heavy frees.

The problem is the setup, not the code under test. Because of the fixed batch order, whatever glibc malloc leaves behind from one batch becomes the starting state for the next. The pointer push does one allocation per record, so it is especially sensitive to that. The measured gaps between the four then partly reflect heap history, not how costly each approach is.

I will drop the four BestMs calls for this section and write a single loop over `runs`. Inside each iteration all four measurements run one after another, and each keeps its own running minimum, starting at 1e300 and updated with std::min. Before each measurement I call malloc_trim(0), which hands free memory back to the system and consolidates it, so every measurement starts from a trimmed heap. Interleaving alone would not fix this, because each measurement would then always follow the same neighbour. Trimming alone, with the batches left as they are, would still put all runs of one approach together. Doing both is the closest I can get to identical conditions without starting a new process for each measurement. malloc_trim is glibc-specific and needs malloc.h. The file already includes that header, so I only move the include above the standard headers to suit the include ordering. The benchmark therefore stays Linux/glibc-bound, as it already is.

I want to keep every detail of what each measurement does. The clock starts after the container is constructed. The pointer vector's deletes happen after Since(t0), so they stay outside the timed region. Each block's result still feeds `sink` so the work cannot be optimised away. I put the destruction inside a scoped block, so the containers are freed before the next trim, not at the end of the loop. That matters: otherwise one measurement's live heap would leak into the next. The loop variable `r` would clash with the record name used in the lambdas, so inside the loop I call the record `rec`. I also put the pointer push first in each iteration, right after a trim, since it depends most on heap state. The printed names and the variables vectorPush, listAscending, listAppend and pointerPush stay the same, so nothing that reads the output has to change.

Alongside this the stringBytes loop's initializer list gets rewrapped, and other files get only formatting changes: a destructor split over several lines and test tables realigned. None of that changes behaviour. BestMs is still used for the earlier timings, so it stays.

This is a benchmark, so there is no unit test to add. The check is practical. The program should still build and print the same keys. Across repeated runs, the four ascending figures should be steadier than before, and their order should no longer depend on which one used to come last.